When a snapshot is opened while another program is reading the database file, its private copy can end up inside the batch of pending writes. If that batch is then lost, for example because the disk fills up at commit, the copy vanishes with it. Reading the snapshot afterwards fails with "Cannot find the input table or query", naming an internal table the user never created. That message is misleading. The user should get a plain "object invalid" error saying the recordset's rows were undone with the unsaved changes and that it must be opened again. A requery should then work normally.

Before building a temp table, makeTempTable commits the gathered writes. This keeps the table out of the batch. If that commit fails, the table is left to the batch. That happens when the file is busy because another process has a read in progress. Later, if the batch is given up, as on a full disk, the snapshot's backing table disappears from under a recordset that still points at it. The next read hits SQLite's "no such table: temp.vk_…" error. Connection::errorFor strips the schema prefix and reports TableNotFound with the bare internal name. The error number and the wording both point the user at a table they don't know about.

The cause is expected: a busy file is a normal condition, and I don't want to change how the batch is kept in that case. The existing busy-file test exists to pin that behaviour down. So the fix belongs in how the error is reported. In errorFor, before the schema is stripped, I check whether the missing name starts with "temp.vk_". That prefix probably covers every temp table the engine makes through makeTempTable; I still need to confirm the prefixes callers pass. If it matches, I return err::ObjectInvalid with a sentence saying the recordset's rows were undone with the changes since the last automatic save, and that it should be opened again.

I considered two other approaches. One is to refuse to open the snapshot when the pre-commit fails. That would make every snapshot opened during another program's read throw, which is far too harsh for a transient condition. The other is to rebuild the lost copy silently on the next read. That would quietly change what a snapshot shows: the rows it had were from a state that no longer exists, since the update went with the batch. Telling the user and letting requery rebuild from the current file is more honest, and requery already recreates the copy.

The match is narrow on purpose. Only a name qualified as temp and carrying the engine's prefix is rewritten. A user's own missing table keeps the TableNotFound message, and I don't expect ordinary user queries to name temp.vk_ tables. The comment in makeTempTable also needs updating. It should say that a run makes its temp tables before it writes, that a failed commit leaves the table to the batch, and that errorFor handles a read of a table lost with it.

For the tests, the busy-file setup is shared, so I am pulling it into a small RAII class, ReadInProgress. It opens a read-only connection and steps one row of the People query. Its destructor finalizes and closes, so the lock is released even if an expectation fails. The old inline version used ASSERT before releasing, which could leave the reader open.

The new test opens a snapshot while the file is held, after an update to Lima, and checks that no loss is recorded yet. It then fills the disk, expects the commit to be lost, clears the disk and forgets the loss. Reading the snapshot must raise ObjectInvalid with exactly the new text and no internal name. After requery, the first city must read "Oslo", because the update was lost, and the last must read "Paris".